When the scanner program is copied somewhere without its `vesmar-decode` helper beside it, it still goes looking for the helper at the build-tree location it was compiled with, and it may run whatever lies there. The program should only ever use the helper that sits beside it. If that helper is missing, the scan should fail, with exit status 1, and name the expected helper path in its output. It should not quietly pick up a different binary.

Right now `decode_helper_path()` reads `/proc/self/exe` and builds the path `vesmar-decode` beside it. When `VESMAR_DECODE_BUILD_PATH` is defined, that path is missing, and the build-tree path exists, it returns the build-tree path instead. The header comment says this fallback is there for programs built elsewhere in the tree, meaning tests and the benchmark. The cost is that a copied binary ends up executing a file at a baked-in path it has no claim to. I'm dropping the fallback completely, so the function always returns the sibling path. I could have limited the fallback to test builds instead, but then the same binary would behave differently depending on how it was built, which I don't want. The header comment changes to say "beside the running program, and nowhere else".

The cost lands on the tests and the benchmark: their binaries now need a `vesmar-decode` next to them. The build setup probably has to place them, or copy the helper, in the same output directory, and that needs checking. Whoever defines `VESMAR_DECODE_BUILD_PATH` may also be left with nothing to use it, so that needs a look too. For tests, I'm tightening the existing check so the helper's parent directory must equal the executable's parent directory, which is stricter than only checking the filename. I'm also adding an end-to-end test that copies `VESMAR_SCAN_PATH` into a temp dir next to a file containing a GIF, runs it with `std::system`, and expects exit status 1. The output must mention `dir/vesmar-decode`, which proves the program looked only beside itself. That test needs `<cstdlib>` and `<sys/wait.h>`.